Several ordering test suites repeat the same block of code to open the payment page and type in the test card (Ann Lee, 4111111111111111, code 739, fixed expiry choices). Only one fixture has a helper for opening the page, and the silent-server tests copy it by hand. In one copy the earlier payment's mark is not cleared. The card entry and page opening should be shared by all ordering tests, so the copies stay the same and each test stays short.

Today one fixture has OpenPaymentPage. It clears MediaServerList, records the sales and payment servers, sets host.accept to false, calls ForgetPaymentRecord, creates and shows the DlgXSellPayment, sets the message-owner lookup and fills the card fields. The silent-server tests repeat all of this inline except the MediaServerList clear, and ASilentPaymentServiceKeepsThePageLive also leaves out ForgetPaymentRecord. The payment-destination test repeats the page creation, showing and pumping along with the six card-field lines, and the hostile-server tests repeat only the six card-field lines. The hostile one types a different card type, number and code for each row. I will move OpenPaymentPage up into the shared ordering support fixture so all these suites inherit it. That needs the DlgXSellPayment header and probably the paid-orders header for ForgetPaymentRecord. I will also split the card typing out into a static EnterCard. It takes a type, number and code that default to the usual test card, so the hostile rows can pass their own values and everyone else can pass none.

The Page and PaymentPage types the tests use probably derive from DlgXSellPayment, so a base reference should bind; that still needs a check. OpenPaymentPage uses ASSERT_TRUE inside a void helper, which only returns from the helper, so callers must wrap it in ASSERT_NO_FATAL_FAILURE. The silent test that skipped ForgetPaymentRecord now clears the mark too, which makes its starting state match the others. The existing tests are the check here: they should keep passing unchanged in meaning, including every hostile row's typed card.